When a film's audio is copied through the decoder and re-encoded, the job can fail outright on a single audio packet the decoder rejects as invalid input. Some Ogg files trigger this with out-of-place packets. It can also produce overlapping audio when a decoded block is stamped earlier than the end of the previous one. A bad packet should become a brief gap in the sound, not a failed review, and samples should always run in order.

At present AudioCarrier::carry hands each packet it does not write straight to the movie to avcodec_send_packet and passes every result except AVERROR_INVALIDDATA and AVERROR_EOF to check, which throws. Some damaged or out-of-place audio packets, as in some Ogg files, are probably refused with AVERROR(EINVAL) instead, so the whole transcode aborts. I will add EINVAL to the tolerated codes. The receive loop then finds nothing new and the gap stays silent. I considered skipping only those packets up front, but the decoder is the only thing that knows they are unusable, so I filter on its answer. Real errors such as ENOMEM still go through check.

In convertDecoded, a block with a timestamp gets pts = rescale(stamp - shift_). Only untimed blocks fall back to nextSample_. So a block stamped before the end of the previous one overlaps it. After a refused packet this is likely to happen, and the encoder and muxer may reject a non-monotonic pts or play doubled sound. I will clamp pts up to nextSample_ whenever nextSample_ is known, so blocks never overlap. Gaps are still allowed, and they become the silence. The first block, where nextSample_ is AV_NOPTS_VALUE, keeps its own stamp. A test should feed an Ogg file with a bad packet and expect the copy to finish, with audio pts strictly non-decreasing and no overlap between consecutive blocks.